When a file contains bytes that are not valid UTF-8, the per-line message saying "this line is not valid UTF-8 text" never appears, so users cannot tell which line to fix. Separately, IDs with 19 digits, which still fit in a 64-bit integer, are rejected as not being IDs.

In decodeText, the loop creates a fresh QStringDecoder for each line, calls decode() and discards the result, then checks hasError(). But decode() on a QByteArray is lazy. It returns an intermediate object, and the conversion, which is what sets the error state, only happens when that object becomes a QString. Casting it to void means nothing is decoded, hasError() stays false, and no per-line error is ever recorded. I will bind the result to a const QString so the work is done, and add a comment so nobody "simplifies" it back. A test should feed a file with one bad byte on a known line and check that the error names that line number.

In parseId, the length cap of 18 is one digit too strict. The largest qint64 value has 19 digits. Raising the cap to 19 means some 19-digit strings exceed the maximum. I still need to check that the later digit-to-number conversion rejects overflow instead of wrapping. Tests should cover a 19-digit value at the maximum, one just above it, and a 20-digit string.